`qmx5 send` loses information when a board stops talking in the middle of a line. A last line that has no line end is never printed. When the board closes the connection before the `--wait` period is over, the command still exits 0, as if everything went fine.

A board's last words before it drops the link are often exactly such a half line, so scripts can't see what happened. Wanted: print that unfinished line, rendered like every other line. Exit 3, with a message saying the board closed the connection, when it hangs up before the wait has passed.

Today `runSend` prints through `BoardLink::lineReceived`. Each assembled line goes straight to `printLine`. The link's own line assembly only emits a line once it has seen the line end, and it drops whatever is left over when the board hangs up. A trailing fragment is also never emitted when the wait simply runs out. The help text matches this: exit 3 only covers an unreachable board or a failed connection, so a board that answers and then goes away yields exit 0 and a truncated transcript.

I would rather not change how `BoardLink` itself assembles lines. The GUI depends on that behaviour, and throwing away half lines there is probably deliberate. The link already has a raw path: with the download window shown, received bytes are announced through `downloadDataReady` instead of going through line assembly. So `send` can set `setDownloadWindowShown(true)` next to `setDownloadArmed(true)` and read the socket itself. It feeds the bytes into its own `TcpLineAssembler` and prints every complete line the assembler returns. The rendering stays the same, because `printLine` still does it, so an unfinished line shows `<STX>` and hex bytes like any other.

The point is a flush step: read whatever is still on the socket, print the assembler's pending text if it isn't empty, and reset the assembler. It has to run wherever reading ends. That means after the last command's wait, and also on the early return when the connection is found lost before the next command goes out. Resetting matters so that nothing is printed twice. Checking for empty pending text means a board that hangs up after whole lines doesn't produce an extra blank line.

Separately, the command has to notice that the board closed the connection during the wait and treat it as a connection failure. It should report it with a message containing "closed the connection" and exit with `kExitConnection`. The usage text needs both updates: the last line without a line end is printed, and exit 3 also covers the board hanging up before the wait has passed.

For tests I want two kinds. The first uses the simulator via `testing::SimProcess` with `--drop-after 1` and a long `--wait` of 10000. It should show that the answer to "Ver" (containing "Mode:Trans") is still printed, stderr says the board closed the connection, exit code is 3, and the simulator logs its drop. The simulator always ends answers with CR LF, so the half-line cases need a hand-played board: a plain `QTcpServer` that waits until it reads "Ver\r\n" and then writes a canned answer.

That board test is data-driven with three rows. In the first, a half line after an `<STX>` byte is followed by a hang-up, which gives exit 3 and the fragment printed rendered. In the second, a half line is left when the 2000 ms wait ends, which gives exit 0 and the fragment still printed. In the third, whole lines are followed by a hang-up, which gives exit 3 and no spurious empty line. The test file needs the `sim_process.h` and `QTcpSocket` includes for this.